Several test files define small file-level helpers with generic names, such as `contains`, `channel`, `gone`, `childrenOf` and a `Calls` type. These names probably collide when the test sources are built together. Each helper needs a name unique to its purpose, and no test behaviour should change.

In the sound manager test, a file-scope `bool contains(const Calls&, const std::string&)` searches the recorded mixer calls. The start-delay test uses it to check that the incoming piece gets a `setStreamPosition <handle> 0` call. The player-aids test has its own `contains` over wide strings. The modifier test defines a `struct Calls`, while this file aliases `Calls` as a vector of strings. If these sources ever end up in one translation unit, for example through a unity build, the two `Calls` definitions conflict. Names this generic also read poorly across the suite, so I'm renaming each helper after what it checks. `hasCall` fits here because the vector holds mixer calls.

I'm renaming rather than wrapping the helpers in anonymous namespaces. An anonymous namespace would not separate them if the files share a translation unit, and a rename costs almost nothing. I keep the `Calls` alias in this file and let the modifier test rename its struct. I still need to search this file for any other `contains` callers. No behaviour changes. The real check is that every test still builds and passes, including the start-delay expectations on fade level and stream position.